The per-game stroke tally is wrong in two ways. It attributes misses to syllables guessed from the romaji string, which breaks once players may type a kana in spellings of their own. It also keeps counting after a game ends, so keys the window still takes after a failed record save make a second game. Each game should be kept exactly once, with hits and misses counted per kana of the reading.

Today GameTally keeps a copy of the phrase's romaji from newPhrase. Each stroke arrives with the number of letters remaining, and the tally uses that to find the expected letter and, through syllableAt, the syllable it falls in. That works only while the romaji line is fixed. With the judge accepting several spellings and rewriting the rest of the line, the position no longer maps to a kana. So I want the caller to pass the expected letter (0 when none) and the judge's current kana directly. The tally then counts hits and misses per kana in a map and fills a new kana vector on GameRecord. It still counts the letter key only for A–Z, because ー, 、 and 。 have no letter. The syllable helper and its test go.

The second problem: keepGame restarts the tally after filling the record. Keys taken after a failed save therefore count toward a fresh game that Escape later keeps. Instead I add a counting flag that start() sets and stop() clears. keepGame checks it before stopping, and stroke ignores everything while it is off. Tests should pin down per-kana counts for AKUSENN and that a failed save followed by Escape leaves one game.